When the inscriptions are switched back on, the page's labels are placed on the worker and the draw index is made there too. Until that index arrives, the viewer shows only the background, so the net disappears for a moment. Until then it should still draw the page.

Right now, when the draw index is owed by the worker, the widget makes no index on the GUI thread and skips drawing, so the probe in nodesDrawnFromWorkerIndex reads the background. The test even pins that behaviour down. The cause is that tiled drawing needs the index to find which elements meet a tile. When it is missing, nothing is painted. Building the index on the GUI thread is the obvious fix, but it defeats the hand-over to the worker. Instead, until the index arrives, I draw the tiles straight from the page: one pass over the elements, keeping those that reach the repainted region. Those tiles should probably not be kept, since a better frame follows once the index lands.

The test here should then expect the transition's colour at the probe. It should still see drawingPending and no drawIndex, which shows the GUI thread did not build one. A widget test should check that only the few elements near a grabbed region are drawn. A benchmark should measure frames while the index is pending.